A single load can read an unlimited total number of bytes. The include depth and the number of included files are already capped, but a tiny config that includes one large file thousands of times still makes the loader read and hold an enormous amount of text. The total bytes read by one load, across included files, listed files and secrets.yaml files, with repeats counted, should be capped. Going over the cap should fail the load with a clear include error that points at the offending file and its include chain.

Today `IncludeContext` only tracks `included_files_read` against `kMaxIncludedFiles`. Each included file, and each secrets.yaml candidate, goes straight to `read_text_file` with no size limit. That is why both existing bounds together still allow a blow-up: ten thousand reads of one large file stay within the file count. I will add a running budget, `included_bytes_left`, to the context, starting at 256 MiB. Each read that succeeds subtracts its size. Rather than reading the whole file and then checking the total, I will pass the remaining budget down into `read_text_file`. It can refuse from `st_size` before reading anything, and it stops mid-read if the file grows, so a file that is too big is never fully buffered. The read returns a distinct error text, so callers can tell "too large" apart from an ordinary unreadable file.

A shared helper will wrap the read and the accounting, plus an error constructor giving "includes exceed the maximum of N bytes read by one load". That way the include and secrets callers report it the same way. Secrets needs care. An unreadable secrets file currently defines nothing, but exceeding the budget must fail the load instead of being swallowed. Directory listing probably needs the same treatment, which I still need to check. Tests should check the exact boundary: a budget that matches the total leaves zero and succeeds, while one byte less fails. They should also check the error's path and chain for a nested include, and cover the secrets case.